The desktop window can follow a receiver log and keep what arrives in the mission archive, but it cannot share those frames with a submission server. Today only the command-line tool does that. I want to set a server URL, callsign, latitude and longitude once, through a "Share Frames…" menu entry, and have them remembered in the settings file. From then on, each timed reception a followed log delivers should be queued and submitted as it arrives, and frames left unsent earlier should go too. The status line should show how many were shared and how many are still waiting. An empty URL turns sharing off.

At present the worker starts following with `importFile`, switches the followed importer to one-by-one clock checking, and collects arrivals into `arrivals_`. Once `FollowBatchMs` has passed since the last write, `writeArrivals` commits them. If the importer refuses the log, `followed_` is dropped and an error goes out. If the write fails, a fresh importer is made from the archive, the kept arrivals stay in `arrivals_`, and the timer tries again. Nothing in this path knows about the outbox, so frames reach the archive but never a server.

The command-line tool already shares. It turns each timed reception into an `OutboxEntry`, with the frame line's bytes written as uppercase hex, and puts entries into the outbox only after their import has committed. I want the GUI to build exactly the same entries. So I move that construction into `net::shareEntry`, which takes a small target struct holding URL, station, coordinates and an optional NORAD id, and the tool calls it too. Writing a second copy of the hex encoding inside the worker would let the two drift apart.

In the worker, the followed importer's `onTaken` callback only gathers entries into a pending vector while a target is set. Receptions without `receivedMs` are skipped, as the tool does. Those entries go into the outbox, and `sendDue` runs, only after a batch has written successfully. That keeps the tool's rule that nothing is queued unless its frames are in the archive. On a refused log the pending entries are cleared with the importer. On a retry they are also dropped and the callback is hooked onto the new importer, because that importer takes the kept arrivals again and would otherwise queue them twice. Changing the target re-hooks the callback, and probably the pending entries are dropped then as well. Because `listen()` runs only after the initial `importFile`, the file's existing contents are not shared, only what arrives afterwards.

The first send after a target change passes `!sentEarlier_` to `sendDue`, so what earlier runs left in the outbox goes out once. I still need to check that this is what that flag means. The running count `sent_` resets when following starts, and `shared` reports it together with the outbox's waiting count for that URL. Sending gets the stop request, so quitting does not wait on the network. If the archive throws, for example because it is busy, the exception is caught. If `add` was what threw, the pending entries survive and go in after a later write.

Around the worker, `MissionImporter::setSharing` queues the target onto the worker thread. `MissionHub` remembers the target and applies it to an importer it creates later, and forwards `shared`. `Form1` stores the dialog's settings and builds a target only when the dialog reports no problem and the URL is non-empty; an empty target turns sharing off. It shows "N shared, M waiting" only while following and clears that text when keeping stops.

Tests should pin down that `shareEntry` copies URL, station, time, coordinates and NORAD id and encodes bytes as uppercase hex. They should also check that the tool's output is unchanged after the refactor, that untimed receptions are not queued, and that a failed write followed by a retry queues each reception once. An empty URL should disable sharing entirely.